The landslide menu action does nothing today: choosing it opens no parameter dialog, so users cannot set up or start a landslide evolution simulation. The flood action already works this way. The landslide action should open its own fixed-size parameter form with a Chinese title, and that form's inputs and start request should reach the main window.

Right now setData_landslide has an empty body, while setData_flood just above it ends by showing floodForm. The header now declares a LandslideForm pointer, a LandslideRun pointer and a landslideMesh ref_ptr, and the old Point struct moves out into landslidepoint.h. So the window has somewhere to keep the form; what's missing is opening it and wiring it up. I will include landslideform.h and have setData_landslide connect the form's sendLandSlide(bool), sendStart(int), sendURL(vector<string>) and sendScenePath(string) signals to acceptLandSlideSignals, acceptStart, acceptURL and acceptScenePath. Then I fix its size at 384 by 380, set the title "滑坡演进模拟参数设置" and show it.

The action can fire many times, so each connect uses Qt::UniqueConnection. Without it a second open would deliver every signal twice. The string-based SIGNAL/SLOT macros only fail at runtime, so I still need to check that acceptLandSlideSignals exists as a slot and that the std types are registered. landslideForm starts as nullptr, so I also need to confirm it is created before this runs. A test should open the dialog twice and check that start fires once.